While recording, the capture-to-file path allocates fresh sample buffers over and over: for each block that arrives from the capturer, again when 8-bit sound is widened for the MP3 encoder, and again for every piece taken out of the backlog or the silence splitter. At a steady rate of small blocks this is constant allocator churn on a path that should run smoothly in real time. Once a recording is under way, it should run without per-block allocations. What gets written, the split points and the error reporting must stay exactly as they are.

Today Capturer_ArriveReadableBuffer builds a new vector from m_capturer->WaveData16() or WaveData8() for each block. It hands that vector by value to WriteBlock or WriteBlockWithSilenceSplit, and the vector dies at the end of the call. Put widens 8-bit blocks into yet another vector for EncodeRealTime. Drain is the worst case. Each turn calls splitter.TakeOutput or m_backlog.Take, and both return newly built vectors. The 8-bit backlog branch then copies into a third. None of this storage survives to the next block, so every block pays for several allocations.

My plan is to keep the storage between blocks instead of allocating it. The arriving block goes into a per-type member buffer, reached through a small BlockBuffer<Sample>() accessor. I need a capturer call that fills a vector passed in rather than returning one, and that still has to be written on the capturer. I move the member into a local at the start of the turn and move it back at the end. This matters because the handler emits ArriveWaveData16/8, and a nested turn could start inside it. That nested turn must find its own buffer, not the one in use. For the buffer to be restored every time, the early return for m_monitor becomes a guarded block. The catch clauses also fall through to the restore. WriteBlock and WriteBlockWithSilenceSplit now take a const reference, since nothing downstream needs to own the block. When ApplySilenceFilter empties a 16-bit block, it swaps with wide first, so the larger storage stays with the block.

For Drain, one alternative would be to keep Take and TakeOutput and recycle their return values. They build their results internally, though, so recycling would not save the allocations. Instead I look at the samples in place and remove them afterwards. SampleSpool gets Front(count, scratch), which returns a view of memory, or of scratch when the samples have to come back from the file. SampleBacklog gets Front/DropFront, and SilenceSplitter gets FrontOutput/DropOutput. Put then takes a std::span. For the encoder, which still wants a vector, it copies into the reused m_toEncoder.

Order now matters in Drain. The piece is still in the splitter when turn.writing is decided, so the test becomes OutputLeft() > piece.size() rather than > 0. DropOutput runs after Put, and m_backlog.DropFront runs after Put or Feed. Previously the non-split path used continue to skip the endsBlock check. With the drop needed on both paths, that check now has to be guarded by split explicitly. The views are only valid until their owner changes. I still need to look at whether Put or splitter.Feed can touch the backlog or the splitter's own output while a view is held; I believe they do not. There is also a small behavioural shift. If Put throws, the piece is no longer already removed. That seems fine, because the failure path goes on to report the error either way.

Other pieces follow from this. The header needs the new signatures, <span>, and the members m_block8, m_block16 and m_toEncoder. SampleSpool's Read should fill a caller's vector, so that Front can use scratch. The scratch vectors in Drain live for a single call, which is acceptable because they are touched only when samples have been spilled to the file.

Tests should show that looking in place and then dropping gives exactly what Take would. I will extend the SampleSpool random-ordering test so that it alternates Front+DropFront with Take, across memory and file. Similar checks for the backlog's endsBlock/stop flags and for the splitter's output would pin down the order changes in Drain.